When a check box or radio button is linked to an action, its checked state does not follow the action. Caption, hint, enabled and visible state are synced, but checked is not. The button's checked state should mirror the action's Checked, both when the action is assigned and whenever it changes. Changing it this way must not fire the button's click, because a click would execute the action again.

Today a button control gets the generic control action link. TControl::ActionChange copies caption, hint and visibility, and checked state is not propagated at all. TButtonControl already has virtual GetChecked and SetChecked that check boxes and radio buttons override. So the fix is to give button controls their own link class derived from TWinControlActionLink, return it from an overridden CreateActionLink, and override ActionChange. When the action is a TCustomAction, ActionChange also copies its Checked, but only if CheckDefaults is off or the button is still unchecked. That matches how the base handles visible. The link's IsCheckedLinked adds a requirement that the button currently agrees with the action. This keeps a user-changed button from being overwritten, following the pattern the base link probably uses for other properties.

The important edge case is feedback. SetChecked on a check box or radio button probably raises a click, and the click would execute the action. So I bracket every programmatic set with ClicksDisabled. The link needs access to the protected GetChecked and SetChecked, so the header must declare it a friend. Tests should pin down three things. Assigning a checked action checks the button. Toggling the action's Checked updates the button. Neither of these runs OnExecute or OnClick.